When a climate database has been edited by hand or by another program, loading a locality can leave the record half-filled. A bad month in a series stops the load partway, and an out-of-range or non-finite coordinate can get through to the evapotranspiration screen as inf or nan. The load should be all-or-nothing for coordinates and altitude. A broken series should be treated as missing and reported to the user in Spanish. A locked file should be reported as in use, not as damaged.

Today loadLocality returns nothing. It writes into a fresh TDatosLocalidad as it goes. When a series has its January but another month is empty or not a number, it raises the conversion error partway through, so the fields written before that point stay filled and the series holds its raw texts. Nothing checks that a coordinate is finite or in range. The database layer now hands back values that know whether they were blobs, and an infinity comes back as "inf". So I can tell text, bytes and infinities apart and name them in a message.

I split the failures by severity. A latitude, longitude or minutes value, or an altitude, that is not finite or falls outside 0–90, 0–180, 0–60 or -500–9000 m raises CalcError naming the locality and the field, and the record is left as it was. Every query therefore has to run before anything is written. A bad series is not worth losing the whole place over. It becomes twelve empty texts, and I return one Spanish notice per such series as a QStringList, which the caller probably shows in a single box. The signature changes, so every caller needs a look. Tests should cover text, binary, ±infinity, an oversized text (truncated in the message), a missing month, an out-of-range coordinate leaving the previous place intact, and a locked file.